When saving a colour scheme fails, the console line and the warning dialog only say the file could not be written. They do not say why. A missing folder and a full disk look the same, so the user cannot fix the problem. Both messages should state the reason for the failure.

Right now colour_scheme_save_Click calls write_file_replacing and only gets a bool back. On false it writes "Cannot write the colour scheme file" plus the path to the console. It also shows a warning dialog naming the path, and it returns false without the "created" balloon, so the counter stays where it is. The reason for the failure is lost inside the platform helper. I want the helper to hand back a cause string through an optional out-parameter that defaults to nullptr. That keeps every other caller compiling unchanged, and it is simpler than changing the return type to something richer. The platform implementation still needs a look, to fill the string on both the write failure and the rename failure.

In this handler I pass a local string. The console line gets ": " plus the cause, and the dialog gets the cause on its own line after the path. The existing test points the save at a folder that does not exist. It should keep checking that there is no "File(s) created" balloon, the counter stays "3" and exactly one message is shown. It should now also check that the message contains "No such file or directory".